The command-line program reports its version through a driver-only header, while the library exposes a version of its own. The `--version` text and the producer stamp on sample outputs should come from the library's public version, so every build reports one consistent version.

Right now main builds the CommandLine version string as "zarnel " plus ProgramVersion() from driver/version.h. The sample command stamps request.producer the same way. That gives the driver its own idea of the version, separate from whatever the public library header reports. It can drift, and it is a second place to bump. I'll include zarnel/zarnel.h in both files and call LibraryVersion() instead. The "zarnel " prefix stays, so the format of the output is unchanged and only the source of the number moves. The other option is to keep ProgramVersion() and have it forward to LibraryVersion(), but that keeps a redundant header alive. Dropping the include is cleaner. I still need to check whether anything else includes driver/version.h before I delete it.

In the sample file I'm also adjusting the WriteFileAtomically and SaveChartImage call sites. They now return a Status, which I test with !written and whose error().Text() I read, instead of an optional error. That part probably follows an interface change made elsewhere.

A test should pin two things. The `--version` output should equal "zarnel " followed by LibraryVersion(). The producer field of a sample run should carry that same string.